The "as OpenGL" shading in the software rasterizer is slow. Every texel it reads gets clamped and rounded to the nearest of 255 steps, so it can match the 8-bit texture that the OpenGL path uploads. That per-read rounding costs a sixth of the frame time. The output has to stay exactly the same, texel for texel and including the border behaviour, so comparisons with the OpenGL path still hold. The time spent rounding on every frame should go away. The memory budget per colour texel should then reflect any added per-texture cost.

Today `levelImage` hands back a pointer to float texels. Level 0 comes from `source.texels`, and a reduced level comes from `pyramid.storage` plus the level's offset. `texelOrBorder` then passes each channel through `storedByte`, which clamps, scales by 255, and rounds with `nearbyint`. The pyramid never changes after it is built, so this work gives the same answer on every frame. I want to do it once, when the pyramid is built. For that I keep a byte copy on `MipPyramid`, called `storedBytes`. It holds level 0 first and then the reduced levels in the same layout as `storage`. Because the layout matches, a reduced level's bytes sit at `level0 + reduced.offset`, where `level0` is channels × width × height. Here `texelOrBorder` only has to divide a byte by 255.

A lookup table indexed by the float is not an option, and caching per texel on the first read would add branches inside the hot loop. Building the whole copy up front is simpler and deterministic. The rounding has to stay identical to what I have now: clamp to the unit interval, including NaN, which goes to 0, and ties to even through `nearbyint`. So `storedByte` moves into the pyramid's source file and returns a `uint8_t`. The spare row after each reduced level stays zero, since nothing reads it. The border case (out of range gives transparent black) does not change.

The extra copy costs one byte per channel plus a third for the mips. The memory estimate's `bytesPerColorTexel` needs to grow by 4 to cover it, with its comment updated to match. A test should compare the new bytes against the old per-read rounding for every level. It should include values at or beyond 0 and 1, exact half-steps, and a texture with a non-square level chain.